The screen tests for the resistor-colour app drive the phone with their own short key names (kUp, kDown, kLeft, kRight, kMenu, kSelect). Other test suites use different spellings and entry points for the same keys. Nothing in these names says which physical key is meant, and "menu" in particular hides that the menu opens from the left soft key. I want the tests to name keys the way the phone platform does, such as KEY_UP and KEY_SOFT_LEFT, so every suite reads the same way and a key in a test is plainly the key a user presses. Test behaviour and golden images must stay exactly the same.

These tests build a KavSession and feed it key sequences through press(), which takes either one key or a brace list. The keys are spelled with short aliases: kUp, kDown, kLeft, kRight, kMenu and kSelect. They cover the band-marker pixel checks, the two band-setting goldens, and the menu, result, about and exit-confirmation goldens. The aliases probably live in a shared test header and map onto the platform's key codes. That extra layer is the problem. Readers have to know that kMenu is really the left soft key, and the other suites carry their own parallel vocabulary. One of them goes through Pemblo's key() and keys() rather than press().

I will use the platform's key names directly. kUp, kDown, kLeft and kRight become KEY_UP, KEY_DOWN, KEY_LEFT and KEY_RIGHT, kSelect becomes KEY_SELECT, and kMenu becomes KEY_SOFT_LEFT. I could keep the aliases and just fix their definitions in one place, but that would still leave two names for every key and keep hiding the soft-key meaning. Renaming the call sites is mechanical, and it gives every suite one vocabulary.

The important edge case is that each replacement must be the same key code, or the sequences stop meaning what they did. For the arrows and select this is almost certainly the case. For kMenu I will confirm that it was the left soft key and not some other code before replacing it everywhere. The golden tests will catch any mismatch, because a different key would land on a different screen.

The longer brace lists get longer with the wordier names, so I will rewrap them. The order and count of keys in each sequence must not change. For example, the yellow-violet-black-brown-gold sequence and the white/silver one in MainScreenWithBandSettings have to press exactly the same keys in the same order. The bare single-key calls such as press(KEY_LEFT) in the exit-confirmation test still go through the single-key overload.

Beyond this file, the same rename has to go through the other suites. The Pemblo tests should switch from key() and keys() to press() so both harnesses share one entry point, and their kEnd and kLight become KEY_END and KEY_LIGHT. In the Kav menu test, the stray uint8_t(0x41), used as a key that means nothing, reads better under a named constant. The lists there that mix KEY_* values with computed uint8_t values need a look. If the KEY_* names are not plain uint8_t values, a brace list deduced as initializer_list could refuse the mix or narrow. Building an explicit uint8_t array avoids that ambiguity. The callNames helper reads the trace from a global platform while the session owns its own; I will have it take the session so it reads that session's trace. Once nothing refers to the old aliases, they can go.

No new test logic is needed. The existing assertions are the check. The pixel checks at rows 25, 71, 47 and 30 and the flags Write, About and ExitMenu must all still hold. Every golden must compare equal without regenerating any reference image. Regenerating them would hide exactly the kind of key mix-up this rename could introduce. If everything passes unchanged, the new names mean the same keys as the old ones.